When the demo server's lesson clips are streamed over HTTP, the player reports the wrong length. The Ogg files give no length up front, so GStreamer has to estimate the duration from the end of the stream, and for four-second clips the estimate is poor. The duration label and the end-of-clip handling then rest on a guessed number. Only the local file gives an exact length. The clips should report their true length, about four seconds, whether they are played over HTTP or from disk. The tests should hold both paths to that same standard.

Today the clip generator writes Theora/Vorbis in Ogg, named clip<N>-<height>.ogv. The video cloud tests expect those names in play URLs, in contentURL, and in the routes that serve clips by name with ranges. They also check the "OggS" magic at the start of the body. The GStreamer playback test treats its two sources differently. For the HTTP URL it only asserts that the duration is greater than 1.0. Only for the local path, found by checking whether the URL starts with '/', does it assert a duration near 4.0 within 0.05. That split is the problem written into the test: the code accepts that the streamed length is a guess.

The cause is the container. An Ogg stream has no length in its header, so a player streaming it has to look near the end of the data and estimate. With clips this short the estimate comes out badly. Matroska records the duration in its header. Swapping oggmux for matroskamux in kp-clipgen keeps the same Theora and Vorbis encoders and the same sizes, and gives an exact length on both paths. I prefer this to the other option the test points toward, which is to keep Ogg and loosen or special-case the HTTP duration check. That would leave the app's duration label guessing during real use.

Here I rename every clip reference from .ogv to .mkv. That covers the play-info URL for quality 30 (clip2-360), the served-by-name checks (clip2-90), the 404 names (clip5-90 and clip1-91 still have to fail), and the SDK's default URL (clip2-180). The magic check becomes the four bytes 1A 45 DF A3, the EBML header that starts a Matroska file. The range request for bytes 100-199 still has to return status 206 and exactly that slice of the whole body. In the GStreamer test I drop the local flag and the weak lower bound. Both URLs now have to report about 4.0 seconds within 0.05, tagged with the URL so a failure names its source. The rest of that test stays as it is: the call has to finish with MPMovieFinishReasonPlaybackEnded and give a 320-wide frame.

Other code has to follow. The video tests wait for streams ending in ".mkv". The explain-list test expects clip3-180.mkv. The tools test reads clip1-90.mkv and checks iconNameForMimeType with "video/x-matroska", so the mime-type mapping probably needs to return video_icon for that type. It is worth checking whether the demo server sets a Content-Type by extension. If it does, that has to learn .mkv. Any build rule or stamp file that lists the clip outputs probably names .ogv as well and needs the same rename.

There are some edge cases. Path traversal such as "..%2Fclips.stamp" and the stamp file itself must still return 404, and nothing about the rename should change that. The subtitle files keep their name and their CRLF layout. I also want to be sure matroskamux accepts the Theora and Vorbis streams through the same named mux pads, so the pipeline string only changes in the muxer element. The header comment in kp-clipgen should explain why Matroska is used, so nobody later goes back to Ogg.

Since the real pipeline now gives an honest length, the video tests can also take a screenshot of the player over real GStreamer output. That needs the AudioBackend include.